When a live or playback screenshot fails, the UI only gets a bare -1. It cannot say why, and it cannot tell the failure apart from other errors. The SDK player path now reports distinct failure causes, such as a disk write problem or a generic screenshot failure. The controller should also report a proper screenshot-failure code whenever it cannot take the shot itself: no player, an empty path, or nothing playing in the selected cell. That way the user sees a consistent, meaningful message.

In slotScreenShot and slotScreenShotPlayBack, the controller emits hub().signalScreenShotFinish with a result. When there is an SDK player and a path, the result comes from player->ScreenShot(path). Otherwise it is a literal -1. The same -1 is used in the fallback branch where no pictureable stream plays in the selected cell. VideoManagerPlus::ScreenShot now returns PLAY_APP_CODE_SCREENSHOT_FAILED, or a probed write-failure cause, instead of -1. That leaves the controller's own -1 as the odd one out, and a receiver that maps codes to messages would have nothing sensible to show for it.

The fix is to use PLAY_APP_CODE_SCREENSHOT_FAILED in all three places, so I include PlayAppCode.h. In the ternaries the other arm returns int, so I wrap the enum value in int(...) to keep the expression type plain int. I am not probing the path for a write cause here, because in these branches nothing was ever written. The second-platform branches are left alone, since that player reports its own result asynchronously. I still need to check any slot or UI handler that compares the result against -1, because it would now miss these failures. A test should call the screenshot slots with no player or an unsupported kind and assert that signalScreenShotFinish carries PLAY_APP_CODE_SCREENSHOT_FAILED along with the path.